The command-line tool for the dream table cannot search it. Someone who wants the entries that mention a few words, or that give a certain number, has to open the whole table some other way and look through it by eye. I want a `find` subcommand. It takes a table directory and one or more words, or `--number N`, and prints the matching entries best first, one per line, as the name, a tab and a piece of the meaning. Its exit codes should follow grep so that scripts can use it.

The command table in this file pairs each subcommand with a fixed positionalCount, and `parse` rejects any positional argument beyond that count with "unexpected argument". That works for commands that take a directory and perhaps a file. A search command needs a directory followed by any number of words, so the parser needs a way to say "at least this many". I'm adding a `morePositional` field to `Command`, defaulting to false. It is the last member, so existing brace initializers in `commands()` keep working unchanged. The over-count check only fires when that field is false. The minimum check stays as it is.

The search logic itself belongs in a separate `TextSearch` unit over `Storage`. That unit probably lives elsewhere and still needs a look, since I rely on its `query()`, `atEnd()` and `next(limit, limit)` returning `FoundEntry` with a name and a `piece.text`. This file only handles the argument rules and the output. `--number N` is an alternative to words, so giving both is a usage error. N must be non-empty and all digits. Once it passes, the number is simply passed on as a word, because the search already treats all-digit words as numbers. If no words are given and there is no `--number`, that is a usage error. If the words reduce to an empty query (only punctuation, say), the command reports "no word to find in …" as a usage error rather than silently finding nothing. Those errors need the find command's usage text. The runner gets only `Arguments`, so `findUsage` looks the command up in `commands()`, which requires a forward declaration.

Tables made before the word index existed have no index. I could have the search always fall back to reading every row. But since an index pays off on every later search, it's better to build it once on first use when the table is writable. `buildIndex` opens a writer, gives up if it is read-only, and otherwise calls `buildTextIndex` with a progress callback. The percentage line uses a carriage return and goes to stderr only when stderr is a terminal, so piped or logged output is not cluttered. `isatty` and `fileno` need a Windows mapping to `_isatty` and `_fileno`. After a build, the read-only storage is reopened so it sees the index. If the build can't happen, the search reads the rows.

For output, an entry name might contain control characters, line separators or paragraph separators, and those would break the one-entry-per-line format that scripts depend on. `oneLine` replaces them with spaces. The piece text is printed as the search returns it. I should check that it is already single-line, or cleaned the same way. Results are drained in batches of 1000 until `atEnd()`, and a count decides the exit code.

Exit codes follow grep: 0 when something was found, 1 when nothing was, 2 (`UsageError`) for wrong usage or any `Error` thrown while opening or searching. An error must not return 1, because then a missing table would look like "no matches". The help text states all of this, including that 7 matches 7 and 07 but not 17.

Tests should cover these cases: extra words accepted for `find` while other commands still reject extra positionals; words together with `--number` rejected; `--number` with an empty or non-digit value rejected; no words rejected; exit 1 on no match and 2 on a missing directory; names with embedded newlines printed on one line; a table without an index getting one built when writable and still being searched when read-only.